`CalculatorWindow` has a public `showPage` method that exists only so tests can flip between the roughing and finishing pages. Tests should switch pages the way a user does, by choosing the tab. When a window has a single page, a test that asks for a page other than 0 should fail rather than pass silently. Production code should then no longer need `showPage`.

Today `CalculatorWindow::showPage` sets `m_tabs` to the requested index when tabs exist and otherwise does nothing. The tests call it on the long-turning, mill-shape and general calculator windows. So the window's public interface carries a test-only method. It also skips the tab bar's own selection path, which is what a user exercises. And on a one-page window a request for page 1 quietly succeeds.

I will drop `showPage` from `CalculatorWindow` and put a free helper next to `fieldOf` and `labelOf` in the shared test header. The helper finds the window's `QTabBar` and sets its current index, as choosing the tab would. If there is no tab bar, it does `QCOMPARE(page, 0)`, so a wrong page request is reported.

Every test call site changes from `calc->showPage(...)` to `showPage(calc, ...)`, including the `typeAll` helper in the mill-shape tests. I probably need to check that nothing outside the tests still calls `showPage`.

While I am in the window code, I will also split the long `buildPage` into `buildFrames`, `buildFields`, `buildButtons` and `watchFields`, with no change in behaviour.

The existing tests pin down the result. Values still recalculate per page after switching tabs, with `txtmtime` and `ftxtmtime` kept apart as before.